Several test files each carry their own small helpers for building test images. This file has a local function that makes a solid blue picture cropped to a rectangle, and another test file has its own "photo with detail everywhere" generator. These copies drift apart and clutter each test. The tests should build their images with the shared helpers from the test support code instead, so every suite constructs solid and patterned pictures the same way. What each test checks should stay exactly as it is.

In this file an anonymous-namespace function, `picture(const QRectF&)`, returns `CIImage::imageWithColor(CIColor(0, 0, 1))` cropped to the given extent. It feeds `setInputImage` in the border-geometry rows, in the banded-mask case, and in the test that draws round the picture and follows edits. The picture-frame tests have their own `photo(w, h)` generator for the same job. I want one shared set of helpers, and I expect them to live in the test support header that these tests already include for `Rendered` and `renderDifference`.

I plan to drop the local helper and call a shared `solid(color, rect)` at each use. I pass the colour explicitly, `CIColor(0, 0, 1)`, rather than keeping a thin blue-only wrapper here. That keeps the call sites readable, and any test can pick its own colour. A braced initializer like `{0, 0, 40, 30}` may not convert cleanly once the parameter sits next to a colour, or through an overload, so I spell those out as `QRectF(0, 0, 40, 30)`. The row extents in the geometry table are already `QRectF`s, so `row.image` passes straight through. In the picture-frame tests, `photo` becomes `patternImage`, presumably with the same width-and-height signature.

The support helper must give the same pixels as the removed code, an opaque blue crop with exactly the given extent. Otherwise the border masks and the rendered outputs would shift, and the expectations would fail for the wrong reason. I still need to confirm that `solid` builds the image that way and that the support header is included here. The existing assertions then serve as the test: with all of them unchanged, border geometry, banded masks and the drawn frame should all still pass.